Importing masses from a scale file does not treat rows the way the weighings list treats a typed weighing. A date before the animal's purchase, or an animal no longer in the herd, still gets a weighing. The weighing line carries no camp. Only the last mass's gain reaches the animal. The user then sees a vague "The animals remaining could not be found" warning, separate from the result. Large files are read with no progress and no way to cancel, and a huge file is read at all. Imports should follow the weighings' own rules and report clearly, in English and Afrikaans.

Today `ScaleImport::update()` walks the imported rows, posts a weighing for every animal it finds, and counts the rest. Those remaining rows come back as `r.warning` and `r.massless`. The window shows them through `warnScaleRowsRemaining` under a "Warning!" caption, then shows the posting result separately. The weighing lines it writes have an empty `CampCode`. The animal's `LastADG` comes out at 0.75 after two weighings whose own gains are 2.00 and 2.50, so the walk is not the one the weighings list uses. Nothing checks the purchase date or whether the animal is still in the herd.

I want each row posted through the same rules as a weighing typed in the list. A date before purchase, or an animal out of the herd, is passed over, and its row stays in the work file for correction. The line takes the animal's camp. If the date falls before the animal's last camp change, the user chooses the camp. That question is asked once for every such animal, through a callback passed to `update`, so tests can answer it with `askCampForAll` and the window can use `campQuestionInWindow`. The result carries `passedOver` beside `posting`. One `showPostingResult` call then gives a single message such as "Weighings posted for 3 animals." followed by each reason with its count and codes. A massless row becomes "No date or weight inserted", and an unknown code becomes "No animal with this code". When nothing is posted, the count of 0 is still told and `nothingPosted` is set.

Reading needs work too. A scale export is never large, so a file above a limit is refused before any line is read, and the refusal gives its size: "… is 4 kB: a scale's export file is never larger than 2 kB.|It was not read." The limit is a parameter of `readFile`, so a test can use a small one. I also want a check against the formatter with `kLargestScaleFile`, which gives 8 MB and a "50.3 MB" case. Long reads report a percent to a callback. Splitting the lines counts for the first half of the percent and writing the rows for the second. Returning false stops the read with `Outcome::Stopped` and writes no rows, whether it stops while lines are split or while rows are written. The window shows this in a `ProgressWindow` with a Cancel button once the file passes `progressFrom`. After a cancel the import window stays open and no validation runs.

Discarding a large file's rows should happen in one statement. Other windows' rows must stay. The store should give the space back, which I can measure through the database file's size when the store is a file.

The edge cases to watch: an early-dated file must post nothing and ask nothing. Two animals before their camp change must share one "choose" prompt, and the animal keeps its current camp even though the line gets the old one. The percents must rise, each one told once, ending at 100 on a full read and at the stop value on a cancel. The size check must run before opening, and again on the bytes in case the file grew meanwhile.

The tests should cover all of this. The existing update test now expects the combined message, a `LastADG` of 2.50, and no assertion about empty camps. The massless table drops its caption column and checks the new texts. New tests cover the rules with their Afrikaans wording ("Wegings gepos vir 0 diere."), refusal of an oversized file, cancelled reads, discard reclaiming space, and the window's progress and Cancel. The picture of the remaining-rows box now uses the "Pastrel" caption.